When a file is opened, there is no way to tell where the time goes between process start and the first frame showing the mesh. The viewer should record timestamps at each major stage so slow startup or loading can be attributed to one phase.

Today the path from entry to a presented mesh runs through several places: the entry point and window creation, loadFile mapping and parsing, prepareJobGpu making sure the device exists and uploading, prepareGpuMesh writing vertices, and paintFrame presenting. None of these leaves any trace of when it ran, so a slow open gives nothing to go on. In prepareGpuMesh, I want a mark right after prepareVertices and measureBoundingBox succeed, before the D3D11 buffer is described and created. That separates CPU-side vertex work from the buffer creation and copy that come after it, which the upload mark in prepareJobGpu then closes.

I prefer one shared stamp call from a new diag header with a named stage constant at each site. Ad hoc logging in each file would scatter formatting and cost. The early-return path when prepareVertices fails deliberately records no vertex stamp. A test should check that the stages come in order for a normal open and that the vertex stamp is missing when vertex preparation fails.